Parsing a byte size with a unit suffix can let a huge value through. When the number is large enough, multiplying it by the unit overflows before the range check, so an invalid size may be accepted and wrapped into a wrong result. Oversized values should always be rejected.

parseBytes reads a decimal or 0x-prefixed number into a qint64 and then scales it by unit. The range check computes value * unit and compares it with UINT32_MAX. toLongLong can return values close to the qint64 maximum, so for any unit greater than one the product can overflow a signed 64-bit integer. That overflow is undefined behaviour. In practice the product can wrap to a small or negative number, pass the check, and then get truncated into a bogus uint32_t. I want to check the bound without ever forming the product: value > qint64(UINT32_MAX) / unit. Because value is a positive integer, integer division gives exactly the right cutoff, and once that check passes, value * unit is known to fit.

The QRegularExpression include appears to be unused here now, so I drop it. I still need to confirm nothing else in the file depends on it. This assumes unit is never zero. Tests should pin down three things. A value that lands exactly on UINT32_MAX after scaling is still accepted. The next value above it is rejected. A very large hex or decimal input with a big unit returns nullopt instead of a wrapped size.